When a remote folder lists entries whose names Windows cannot use, those entries are silently dropped from the remote list, and the user has no idea anything is missing. The user should be told how many entries are not shown, and the protocol log should name them.

Today ParseListingLine returns false for an entry whose name fails IsSafeRemoteName, on both the DOS and the Unix path. It returns false the same way for a blank line, a "total" line or a malformed line. ParseListing just skips every such line, so FillFromListing cannot tell an entry that was refused from noise. I want the parser to hand back the refused names through an optional out-parameter that defaults to null, so other callers stay as they are. I leave out "." and "..": they are not entries, and the check trims leading blanks and tabs before comparing. Once the rows are filled, the list code writes each hidden name to the protocol log and puts the count in the status bar. In the log, control bytes become '?' so that no name can start a line of its own.

This end-to-end test pins down three things. The fixture's /pub listing still shows "..", "linux" and "readme.txt". The status control 2020 reads IDS_HIDDEN_ENTRIES with a count of 2. The newest ftplog.txt contains "(not shown) what?.txt". A parser-level routine, probably backed by fixtures, should cover the DOS path and the dot names.